When an asynchronous service's builder fails, anything waiting on the locator's readiness wait hangs for ever. The service never becomes ready, and the failure stays hidden until someone calls get on it. In the app this leaves the user on a splash screen that never moves on. The wait should end as soon as a service fails, with an error that names the service and its failure. A wait that starts after the failure should end at once the same way. When the locator is destroyed, the wait should also end rather than hang.

Right now whenAllReady loops while the locator still exists and allReady() is false. Each pass awaits the next readiness change. A registration whose builder failed never counts as ready. After the failure nothing calls notifyReadiness again, so the coroutine sits on changes.first() indefinitely. The existing test even encodes this behaviour as correct: failedBuilderNeverBecomesReady checks that, after a 50 ms qWait, the wait has not completed. Callers such as the scope machinery cannot tell "still building" apart from "will never build".

My plan is to check for a failed registration on each pass of the loop, before awaiting again. If there is one, the wait throws a ServiceLocatorError whose message names the type and carries the builder's failure text. A small private helper that scans every scope for the first Failed registration keeps this in one place. Because the check runs before the await, a wait that starts after the failure throws immediately. Throwing fits better than returning a status: callers already co_await and catch StreamClosedError for the case where the locator goes away. That case is already covered by the self guard and the stream closing, and I want a test that pins it down. I'll document both exceptions next to whenAllReady. The scope runner needs a matching catch that logs the error and forwards it to a failure handler, so the UI can show something.

The existing test gets renamed and reworked. It should await the wait after opening the gate and expect a ServiceLocatorError mentioning "Store" and "disk is full". It should also check that allReady() stays false and that a fresh whenAllReady throws within a short timeout. The get checks stay as they are. A new test destroys the locator while a build is pending and expects StreamClosedError. It then opens the gate so the orphaned builder finishes without crashing.